The main window hard-codes the concrete image codec backend. The slide show's prefetch worker always gets a freshly built backend decoder, whatever codec the program or a test was started with. This means the window cannot run with a fake or alternative codec throughout.

Printing setup also decides inside the print commands whether the device is a Qt printer, and the print commands own the per-printer colour choices. Whoever creates the window should supply how worker threads get their own codec. The document should own the kept printer colours, so the window no longer depends on the backend directly.

Right now MainWindow takes one `imaging::ImageCodec&` and a `queue::PrintDevice&`. It passes the codec to `document::PrintDocument` and then, for the slide show, calls `setPrefetchCodec(std::make_unique<imaging::CodecBackend>())`. That is the only reason the file includes `imaging/codec_backend.h`. Decoders are not shared between threads, so the prefetch worker needs its own instance. But building the concrete backend here means a test that injects a fake codec still gets the real one on the prefetch path.

The way out is to have the caller hand in an `imaging::CodecFactory` next to the codec for this thread. I'll thread it through both constructors, the folders one and the startup-folder one that delegates to it, and move it into `PrintDocument`, which gains a matching parameter and a `codecFactory()` accessor. The slide show then gets `m_document->codecFactory()()`. I'd rather keep the factory on the document than on the window, because thumbnails and printing workers probably want it too, and the document is what those parts already reach. In `PrintDocument` the factory parameter defaults to empty, so callers that don't supply one still compile. Calling an empty factory would fail, though. The window always receives one from its caller, so every call site of both MainWindow constructors needs a look to make sure they pass a real factory.

For printing, `PrintCommands` currently takes the generic device and does `dynamic_cast<QtPrintDevice*>` in three places: to decide whether to serve PrinterSetup, to get the printer name, and to build a surface. I'll do that cast once in MainWindow and pass a possibly-null `QtPrintDevice*`. That means including `print/ui/qt_print_device.h` here, and PrintCommands simply checks the pointer. A non-Qt device, such as a test double, yields null, and then PrinterSetup stays unserved and `surfaceForJob` returns null unless `m_makeSurface` is set. That matches today's behaviour.

The kept per-printer colours move from PrintCommands into the document as `usePrinterColourOf` and `keepPrinterColour`. The lazy read of the colour file and the fall-back to sRGB with a status message when a profile is missing now live there. PrintCommands just calls `usePrinterColourOf(currentPrinterName())`. The MainWindow header comment should say what `codec` versus `makeCodec` are for, and that a Qt printer device is also the one Printer Setup configures.

Tests should pin down three things. First, the slide show's prefetch codec comes from the supplied factory: a counting factory should be called when the window is built. Second, PrinterSetup is served only when the device is a `QtPrintDevice`. Third, the colour kept for the current printer is applied at startup, and a vanished profile leaves sRGB with the reason in the status line.